When a device page asks the ZMF/NewZMF default-codes question or warns that an auto-test interval was rounded down, the message box has no parent window. If another window is active, the box may not come up over the device page. The box should come over the page that triggered it.

Right now TZMFVersionCorrectorBase_::OnZMFVersionChanged calls platform::ui::messageBox with nullptr as the parent. That means the "set default event codes for this format?" question has no window tie. TPindrelSAAutoTestIntervalHEXCode_::SetAutoTestInterval does the same for its rounding notice. The corrector has only the device, so it has no widget to pass in. I'll have the corrector base take a QWidget* owner next to the device and keep it as a non-owning m_owner. TZMFVersionComboBox_ passes `this`, so the box's owner is the combo itself.

For the interval, the notice comes from inside a HEX code model, and a model has no widget. So I'll add a QWidget* owner parameter to IAutoTestIntervalHEXCode_::SetAutoTestInterval. That also means updating every override: the Morlit and Morlit2M ones, plus the test fake, which ignore the owner. Their callers will need a look too.

The recorder should keep the parent as a QPointer so tests can check it. The PindrelSA test should assert that the notice's parent is the page. A dialog-parent test should check that both boxes come over the page's window while another window is active, and that the page's window is active again afterward.